The tray's label cleaning and the download file-name cleaning each carry their own copy of the same loop, and a second copy of a character-boundary cut lives in the file-name code. These copies can drift apart. Making external text one plain line, and cutting it without splitting a character, should each live in one place in the shared text helpers. Both callers should keep their current behaviour, and the shared helpers need their own tests.

Right now clean_label walks the text with next_code_point, which turns a malformed byte into U+FFFD. It reads control and direction characters as a space and folds each run of white space into a single space, trimming both ends. It stops at kLabelLimit code points, and a cut there can leave one trailing space. file_name runs nearly the same loop, except it drops controls and has no limit. It also has a private cut_bytes that shortens a name to a byte bound without splitting a character. I plan a shared one_line that takes a Controls choice, either Drop or AsSpace, plus an optional maximum code-point count. I also plan a cut_utf8 that can optionally end the text in "…", with the mark counted inside the byte bound.

I am keeping one_line rather than two separate helpers because the two loops differ in just one branch and a limit. Once clean_label calls the shared helper, it no longer uses append_utf8 or is_control_or_direction, so those using-declarations can go. Tests should cover both control modes, NBSP and ideographic space, malformed bytes, an empty input, and a cut that leaves a trailing space. They should also check that the limit counts code points and not bytes. For cut_utf8, they should check that a two-byte character straddling the cut is dropped whole, that a malformed byte is kept as-is, and that a bound below three bytes with an ellipsis gives an empty result.